When the pump's pending future is cancelled or resolved while a pass is still running, for example by the data callback, the pass still tries to set a result or exception on it afterwards. That raises InvalidStateError inside a loop callback. The pass should quietly stop once the future is already done.

Right now `PumpPass::fire` checks whether `outcome` is valid and not done only once, at the top. After that it runs `step()`, which can call back into Python. During that call the awaiting task can be cancelled, and the data callback can also complete or cancel the same future. When control comes back, `fire` calls `setResult` or `setException` with no further check. On a done future that raises, and the error escapes from a loop callback. The Python error caught inside the try is a different case, and it does not cover this.

I'll pull the done test into a small local lambda. The early return uses it, and each setter is guarded with it too, so the same condition is used at all three points. I could catch InvalidStateError instead, but that would hide real misuse and depends on the exception type. The pause path that only reschedules the timer does not need the guard, because the next `fire` checks again at the start. A test should cancel the future from inside `step` and confirm that no error reaches the loop, for both the result path and the exception path.